When an order is settled and the waiter has taken the payments, nobody can print a proper receipt for it. The only receipt built from a stored order is the "duplicate" one, and it always prints as a duplicate. It does not show how the customer paid, and it cannot show one equal share of a split bill. After settling with payments, the till should offer a real (non-duplicate) receipt that lists the stored payments. The same path should also print one guest's equal share of the total.

Today TDuplicateReceipt finds the order by NUMMER and gathers its lines, the ticket number, the settlement and, when the option is on, the per-rate VAT. It then always sets extras.duplicate to true before Build. Payments are now asked for at settlement and stored with the order, so the receipt offered after BtnAfrekenenClick has to be built from the stored order. It must not say "duplicate", and it must show those payments. I don't want a second receipt builder when this one already locates the order and restores the bookmark.

So I pass a description of the kind of receipt, a TSettledReceipt, into the constructor and into PreviewDuplicate. Its duplicate flag replaces the hard-coded true, and the main form calls it with duplicate = false. The payments come from StoredPayments for the order number. An order settled without payments probably just yields an empty list, but I should check how the receipt form handles that. For a split bill, when shares is above zero, I take EqualShares of TOTAALINCL in cents and pick the entry at index share - 1. That assumes share is 1-based and no larger than shares. Nothing checks that here, so callers have to keep to it, or I guard it.

Other callers of PreviewDuplicate, such as the reprint action, now need to pass the kind with duplicate = true. I still have to find them. Tests should pin down that duplicate = false reaches the receipt, that the stored payments appear on it, and that the share amounts split the total to the cent with the remainder landing on a predictable share.